When a name expression fails to parse, the parser reports only an error code. It gives no place in the text, so a user with a long expression cannot tell where the fault is. The parse error should also carry a position. That position is where the faulty token begins, past any white space before it, or the end of the text when only the end shows the fault. It must count in the text's own units, so a character outside the basic plane counts as two. For this the tokenizer has to be able to say where each token starts, and tests should pin that down.

Today GetNextToken takes the text, a position, a type and a status. It skips white space with the reader's SkipWhile(IsWhiteSpaceChar), reads one token and moves *pos past it. The only position a caller gets back is the one after the token. The parser needs the start of a faulty token, and it cannot recover that from *pos. The white space before the token was skipped inside the call and is lost, and the token's length in text units need not match the returned String's length. Quoted names and control characters are examples: the quotes or the control character are not in the returned String.

The simplest route is an optional out-parameter on GetNextToken, defaulting to nullptr, so existing callers stay untouched. It gets the reader's Pos() right after the white space is skipped and before ReadToken runs. Recomputing the start in the parser by rescanning white space from the old *pos would duplicate the tokenizer's idea of white space. Subtracting the token length from *pos would be wrong for quoted or control tokens. At TOKEN_END the reader is at the end after skipping, so start equals *pos there, which is exactly the "end of text" position the parser wants for unreduced errors. The header comment should say so.

Edge cases I want covered by a tokenizer test are a leading space, a tab before a quoted name, and a quoted emoji that is two units of the text. A newline before an error character and trailing spaces before the end matter too. For " a\t\"😀\" \n~  " the starts should be 1 for the name and 3 for the quoted name. They should be 9 for the stray ~ and 12 at the end, the text's full length. A loop guard keeps the test from spinning if TOKEN_END never comes. I also use the test to check that start is written on every call, including the last one.

Elsewhere, the parser switches from a LONG error out-parameter to a ParseError with code and position, plus a ToString for debug output. The parser tests gain a position column. Those cases include a newline-and-tab case and the emoji-then-bracket case. The fuzz target checks that the position lies within 0 and the text length inclusive. Other callers of ParseExpression probably need updating to the new error type, and I still need to look for them.

While I am in this test file, I move the header under test to the top of the includes to match the ordering used in the parser test. I also let the formatter rewrap the long expected-token initializer and the split string literal. That rewrap is cosmetic only; the expected tokens are unchanged.